Three race tests, two in the cache tests and one in the record-lender tests, each repeat the same dozen lines of promise/future/atomic plumbing. That plumbing pauses a fake engine's first lookup after it has its answer so a write can land in that window. Each copy has to be kept in step by hand. I want one shared test helper in the fake-engine header that gives the same pause-and-release behaviour, so these tests read clearly and stay consistent.

Today each of the three tests builds an `entered` promise, a `release` promise with a shared future, and an atomic `hold` flag. It then sets `fake->after_lookup` to a lambda that captures by reference. On the first call only, the lambda signals `entered` and blocks until release. I'll move exactly that into a small non-copyable class next to FakeEngine. Its constructor installs the hook, `wait_entered()` waits on the entered future, and `release()` sets the release promise. A plain function returning a lambda would leave the state owned by the caller again. A class owns the promises, and its destructor can clear `after_lookup` so the hook never outlives the state it captures `this` for. Copying must be deleted for the same reason.

Edge cases: the `exchange(false)` keeps later lookups from blocking, which matters because the tests do follow-up lookups. `wait_entered()` calls `get_future()`, so it can only be called once per object, and that matches how the tests use it. The destructor must run after `slow.get()`, and in these tests it does, because the holder is a local that outlives the async call. The tests themselves only switch to the helper. Their assertions stay unchanged and keep pinning down that a racing miss is answered but not cached. The headers `<atomic>` and `<future>` must now be included in the fake header.